Raw tape recordings that start at full level, with a first byte of 0xFF and a second byte from 0xE0 up, look like an MPEG frame header. Today they are given to libsndfile's MP3 decoder instead of being read as raw. They should convert exactly as the same recording starting with 0xFE does. MP3 files, including ones with an ID3 tag in front or damaged frames, must still open. No codec library may print its own notes on standard error, because the converter's error output should hold only the converter's own lines.

Today `open_sample_source` passes every regular file to `open_sound`, which calls `sf_open_virtual` and lets libsndfile guess the format. A file is read as raw only when libsndfile answers `SF_ERR_UNRECOGNISED_FORMAT`, or when `open_sound` decides a headerless file was taken for raw data of a sound format. A raw recording that begins with 0xFF followed by a byte of 0xE0 or above carries an MPEG sync word. libsndfile then hands it to its MPEG decoder, so the file is either decoded as MP3 or rejected, and the decoder writes complaints to stderr along the way. The twin recording that starts with 0xFE never reaches that path. That gap is the bug.

My first fix is to stop offering files to libsndfile on guesswork. Before calling `open_sound` I read the first bytes of a regular file, check them against a sound-file signature from `sound/sound_signature.h`, and seek back to the start. Only a file that carries a signature goes to libsndfile; every other file stays raw. If the read fails or the seek back fails, I close the stream and return `SourceOpen::unreadable`, because the stream can no longer be trusted to sit at byte 0. A short file is fine: I pass the count actually read. Non-regular files keep the behaviour they have now, since the signature flag stays false and they never reach libsndfile, so nothing is consumed from a FIFO. The signature check has to be strict enough to reject the 0xFF 0xEx 0xE6 0x80 start of the test recording. It also has to accept a libsndfile-written MP3, which begins with 0xFF, and an MP3 with an ID3v2 tag in front. I still need to confirm how the signature code handles that. The existing fallback after a failed open stays as it is: seek back and read raw unless the format was recognised.

The second fix is the noise. libsndfile probably offers no switch to quiet the codec library underneath it, so I redirect standard error around the calls. The platform layer gets `silence_error_stream` and `restore_error_stream`. Nested calls are counted and they are safe across threads, because several outputs may be converted at once. I silence stderr around `sf_open_virtual` on every open, since the format is not known until the open returns. I must read `sf_error(nullptr)` before restoring, so that `recognised` is still worked out from the error of this very open.

After a successful open, I set `source.quiet` only for containers that libsndfile hands to a codec: MPEG, OGG and FLAC. Plain PCM containers skip the redirect on every read, which keeps their read loop as cheap as it is now. Reads go through a small wrapper that silences only when `quiet` is set. `close_sample_source` wraps `sf_close` the same way, because a decoder may flush notes when it is torn down. The short-read check with `sf_error(source.sound)` still runs right after the read, as before.

`SampleSource` needs the new `quiet` field, defaulting to false so that resetting to `SampleSource{}` clears it. I still need to check that nothing else calls `sf_readf_double` or `sf_close` on a source directly.

The tests should pin several cases. A raw file starting 0xFF with each second byte from 0xE0 through 0xFF must give the same run as its 0xFE twin, and the same war file as the raw reading. An MP3 written by libsndfile must open with `source.sound` set, both plain and behind an ID3v2 tag. A damaged MP3, with a zeroed stretch in the middle of the frames so the decoder has to resynchronise, must still open. For all three MP3s, stderr may hold only the converter's own lines. When the libsndfile in use cannot write MP3, the MP3 test is skipped.